The TrueType text renderer is slow. For every character cell it draws, it asks SDL_ttf to rasterise the glyph again, even though the same 256 codes repeat across the whole screen. Drawing text should cost a copy and a blend, not a font rasterisation. The anti-aliased result must look exactly as it does now in any colour pair.

Right now RenderChar maps the code to a codepoint and encodes it to UTF-8. It then calls TTF_RenderUTF8_Blended in the foreground colour, converts the surface to ARGB8888 if needed, and blends each pixel with nonzero alpha over the background with CoverageOver. All of that happens on every call. A blended surface is the requested colour with the coverage held in alpha, so the rasterisation doesn't depend on colour at all. I can render each code once in white, keep only the alpha bytes cut to the cell, and tint them with fg at draw time. That is cheaper than caching a surface per colour pair.

The header gets a Glyph struct with a ready flag, the width, the height and the coverage bytes, plus a fixed array of 256 of them, one per CP437 code. GlyphFor fills an entry on first use. If rendering or conversion fails, GlyphFor returns null and RenderChar reports false, and the entry stays not ready so a later call tries again.

The test should draw the same glyph in several colour pairs. Every pixel must sit between bg and fg, and the coverage must match across colours within rounding. A benchmark at the window's real size would show the gain.